Several test files each carry their own private copy of a scripted input source that feeds a modal loop one step at a time and reports the end of input when the steps run out. The copies have already drifted apart. One exposes a public step vector plus a Reset, one takes its steps in the constructor and counts how many ran, and one has only the public vector. The tests should share one definition, so that a fix or extension happens in one place and every suite sees the same behaviour.

Today this device test file defines StepInput in its anonymous namespace. It is an InputSource whose Next runs the next queued std::function<void(Device&)> and returns false once none are left. Some tests assign rig.input.steps directly, which does not rewind the internal next_ index. Other code uses Reset, which does rewind it. A framework dialog test has an almost identical class with no Reset at all, so reusing it there would quietly start partway through the list. The shell test header has a third version. That one is built from a vector in the constructor, exposes Ran(), and is pulled into other files with using shelltest::StepInput.

I will move one class into a shared support header next to temp_dir.h and include it from each place. Direct assignment to the vector is the form that can leave stale state, so the shared type should not rely on it. I am switching the timer and modal tests here, and the framework dialog test, to Reset. The shared class has to support everything the callers need: a default constructor so the rigs can hold it as a member, Reset, and probably the vector constructor and Ran() for the shell tests. Those callers, and whatever now names the type with its namespace removed, still need a look to confirm they compile against it.

The tests themselves check the behaviour. The modal test's third step FAILs if input is asked for after EndModal, so Next must run exactly one step per call. The timer test depends on the input ending after its single AdvanceBy(120) step so that GetMessage can return false.